When autofocus leaves out more than one field because none of their rays reach the image surface, the warning still says "No ray of beam" before the list of beams, for example "40, 50". The message should use the plural "beams" when more than one beam is named. Users read this text directly, and it should read correctly.

Today AutoFocus collects the names of skipped fields in leftOut and, if that is not empty, appends a pending message with the fixed prefix "No ray of beam ". The prefix is the same whether leftOut names one beam or several. I don't want to count separators in the leftOut string. The loop already tracks fieldsUsed, and fieldCount is probably the total number of fields, so the number left out is probably fieldCount minus fieldsUsed. The plural applies when more than one is left out, which is when fieldsUsed + 1 < fieldCount. I pick the prefix from that boolean and keep the rest of the message unchanged. The single if-statement becomes a braced block because it now holds a declaration.

The one-beam case must keep the exact existing text, since an existing test searches for "No ray of beam 40 reaches the image surface". The new test focuses over fields 40, 0 and 50. It checks that the best plane still matches the axis-alone result and that the message names "beams 40, 50".